The download benchmark against the simulated logger understates the work it is meant to measure. The record-area case (model 320) uses a 7 MB sample ring, well short of the largest ring the image can hold. The small block image (model 301) is timed over only two downloads, so its figure is noisy. The benchmark should also run on the simulated bus with its own loggers attached, rather than clearing the simulated-logger setting. The wanted outcome is realistic worst-case sizes and steadier timings for the small image.

Today the fixture clears FENNO_SIMULATED_LOGGER with unsetenv. kSampleRing is 7 * 1024 * 1024. A single BM_Download registration runs all six model/rate pairs with the same small iteration count of two. I want the record-area case near its ceiling. The area reads carry a 24-bit address word that only reaches blocks below 8 MB, so a ring of a full 8 MB would push its last blocks past what can be addressed. I'll use 0x7F0000, which sits just under that bound. I'll state the reason beside the constant so nobody rounds it up later. The header comment that calls it a 7 MB ring has to change with it.

Setting FENNO_SIMULATED_LOGGER to an empty string, rather than unsetting it, probably selects the simulated bus without a preset logger, so the loggers this benchmark attaches are the ones found. I should confirm that the lookup treats an empty value that way.

The 301 image is small, so two downloads give a poor average, while ten of the large 320 and 398 downloads would make the run long. I'll split BM_Download into two registrations. The first covers 301 at both rates with ten iterations. The second keeps 320 and 398 at two. Both use manual time and milliseconds. Keeping one registration with a per-arg count isn't possible, because the iteration count applies to the whole registration.

The link model in the simulated logger is being adjusted at the same time. It keeps about 5 ms of data queued, so a short host pause no longer costs throughput. That should make the longer transfers comparable with their bare baselines. A check should confirm that a near-8 MB ring downloads completely, and that the baseline transfers use the same ring size.